The sources, tests included, are formatted inconsistently. Some continuation lines align under the opening bracket and some are indented by a fixed step. Some short functions and structs are packed onto one line while others are spread out. Closing-namespace comments are spaced differently from the other trailing comments. As a result, touching one line often reflows its neighbours, and diffs carry noise that hides the real edits. The files should be brought to one consistent layout that the formatter reproduces exactly, with no change at all to what the code or the tests do.

Today the test file for the saving logic follows an older layout. Wrapped arguments and initializer lists are aligned under the opening bracket or brace. This is why the second lines of kPasta, kVecchia and kNuovo start deep in the line, and why the entries of kSessione sit under the brace. Helpers such as contato() are written on one line with several statements. The anonymous structs in sessioneEColonneReal and in the deadlock cases declare their members inline. The namespace closes with a single space before its comment, while the trailing comments elsewhere, such as "// a later column first", already use three spaces. The other files in the project show the same mix.

The cause is mixed style, not a bug. Bracket alignment makes every long call wrap to a different depth. When one identifier is renamed, the whole block shifts, and reviewers see diffs where nothing meaningful changed. I want a fixed continuation indent of four spaces relative to the start of the statement, not alignment after an open bracket. I also want a line limit around 120 columns, three spaces before trailing comments (namespace comments included), multi-statement functions and struct definitions broken onto separate lines, and an empty constructor body collapsed to {}. Brace-initializer contents that already sit inside a nested list, like the QStringList inside QCOMPARE, can keep their own alignment. That is what the formatter produces for them.

I could fix only the worst spots by hand, but that would not stay consistent. Doing it one file at a time would also leave mixed style in place for longer. So I reformat every affected file in one pass, this test file together with the others (the list-column table, the SQL strings in the export code, the keyboard-driven count test). Afterwards any later run of the formatter should be a no-op.

There are a few edge cases that need checking rather than trusting the tool. Inside kSessione, the #ifndef Q_OS_WIN and #endif must stay at column zero while the string entries move to the four-space indent. Adjacent string literals, whether under a single _s suffix or inside one QStringLiteral, must stay adjacent, as in the long deadlock message in the casi table and the multi-line INSERT in the scan code. Only the line breaks may change, never the concatenation. The structured-binding loop over std::pair in insertThenAddAndWritesThatFail wraps after the colon, and the initializer keeps its pairs intact. The lambda passed to Db::setGetData moves to its own indented line but keeps its parameter list and body.

Nothing beyond layout should change. Every identifier, literal, expected value and call stays as it is. That covers the 450.0 totals, the batch texts in the recorded log and the deadlock, timeout and invalid-object messages. The struct member order in righe and casi must also stay the same, because the aggregate initializers depend on it.

For verification there are no new tests to write, since behaviour is untouched. What has to hold is that the existing suites compile and pass exactly as before, including TestSalvataggio and TestConteggio, and that running the formatter a second time leaves every file unchanged. I will also skim the result for any literal whose text differs, especially the SQL strings and the log lines compared in the tests, since an accidental edit there would change what is asserted.